Across the PNG test helpers and the tests that call them, an ImageSpec parameter or local is named `spec`. The tests use that same word in other senses: the PNG specification, a "spec" of a case. That makes the helper declarations and test bodies harder to read. We want one clearer name used consistently, with no change in behaviour.

This header declares the helpers that build test images from an ImageSpec: MakeRows, PaletteFor, TransparencyFor, BackgroundFor, BackgroundRgbFor and WriteWithLibpng. Each takes a `const ImageSpec&` called `spec`. The implementations name it the same way, and so do the comparison and row-arithmetic tests that build one. The struct describes an image's shape and encoding: width, height, depth, colour type, interlacing, transparency, background and seed. I will call it `shape` everywhere, so the declarations, the definitions and the callers all read alike.

Parameter names in declarations don't affect linkage, so renaming them here is cosmetic. I still want the header to match the definitions, where the bodies of PaletteEntries, MaxSample, KeyFor and the generators use the name heavily. The test locals in SpecFor and the TEST_P bodies change too. SpecFor itself keeps its name because callers use it. The comments don't mention the parameter by name, so they stay as they are. No behaviour changes, so no new test is needed. The existing libpng comparison tests just need to build and pass unchanged.